The About button should behave like the Stats button: it stays pressed while the about window is open and springs back once that window closes. Today it has no window to open, so it springs back at once. The program's about window should be wired to the About button.

The test toggleButtonsSpringBackWithoutTheirWindows clicks both Options and About and expects each to be up right afterwards, because neither has a window behind it yet. The program now creates an about window, passes it to the main window through setAboutWindow, and connects the window's closed signal so the About button is set up again. That is the same pattern Stats already uses with the scores window. Once this is in place, clicking About opens the window and leaves the button down, so About no longer fits this test. Options still has no setup dialog; the program only marks where it will go.

I am narrowing the test to Options alone. The check after releasing F3 already covers only Options, so it stays as it is. About's new behaviour needs its own test: clicking the button opens the about window and keeps the button down, and closing that window makes it spring back. That test probably belongs near the existing Stats tests.